The input pane and the token view each carry their own copy of the same scroll-area plumbing: caret blinking, scrolling while a drag passes the edge, focus and palette handling, and the rule about which shortcuts a text edit keeps. The input pane's press, drag, release and double-click selection rules are also tangled into the widget. Moving the selection by dragging is assembled by hand from two document edits. The two panes should share one foundation. The input pane should keep its current mouse behaviour. A moved selection should be a single clean edit, and no caret or drop position should land between a CR and its LF.

Today the input pane derives straight from QAbstractScrollArea. It wires up its own caret blink and drag-scroll helper and overrides scrollContentsBy, changeEvent and the focus events. In event() it accepts ShortcutOverride for keys that isTextEditShortcut claims. The token view does much the same in its constructor: strong focus, the I-beam cursor, the Base background, its own caret blink and drag scroll, and its own arithmetic for visible rows and the scroll bar range. That duplication is the real cost. Any fix to blinking, edge scrolling or focus painting has to be made twice, and the two panes already differ in small ways. I want both panes to sit on one shared pane view that owns these concerns. Each pane then keeps only its layout, its painting, and hooks such as repaintCaret, dragTo and a const ownsShortcut.

Mouse selection is the largest piece of state in the input pane. mousePressEvent detects a third click by checking doubleClickTime against doubleClickInterval and the distance from doubleClickPoint against startDragDistance, and then selects the line. A press without Shift that falls strictly inside a non-empty selection sets mayStartDrag. A Shift press extends from the anchor, and any other press places the caret. mouseMoveEvent, when mayStartDrag is set, starts a drag once the pointer has moved startDragDistance; otherwise it feeds dragScroll, and autoScroll grows the selection, by words when selectingWords is set. The release turns a drag that never happened into a caret placement. The double click picks the byte under the pointer, stepping back a character when the point is left of that byte's rect. I am moving all of this into a separate mouse helper that is a friend of the pane. I am not folding it into the shared base, because the token view's selection rules are probably different, and the base should only pass press, drag, release and drag-to-point calls through. The pane keeps the thin parts: resetting preferredX, ending the typing run on a press, and sending non-left buttons to the base. When a drag begins, startDrag has to tell the helper so that the pending drag-or-click state is cleared.

Editing moves off raw doc->replace with hand-picked Step values and onto an editor object. endTyping becomes endRun. moveSelectionTo currently reads the bytes, removes them as a new step, and reinserts them joined to the previous step, adjusting the target by the byte count when it lies past the selection. That is two document calls and two selection updates for one user action. The editor can do the whole move and report where the bytes ended up, so the pane only selects that range and now also makes the caret visible. I set ownChange around the move so the pane's own change tracking stays in step. The bytes put back should take the style that sits before them, as an insertion there would; how that happens when editStyle is not set for the move still needs a look in documentChanged. A move out to another program becomes a plain removeRange.

Snapping also changes. Drop positions, the drag caret and the move target use a CRLF-aware snapDown, and left and right caret moves use CRLF-aware character steps. This keeps positions from falling between CR and LF, which the word and line helpers do not need to know about.

Edge cases to keep: a drop inside or at the edges of the moved range does nothing. The offset is clamped to the document before snapping. Right-button releases and double clicks still reach the base. A release that started a real drag must not also place the caret.

Tests should pin down that a triple click selects the line, a double click followed by a drag extends by whole words in both directions, a click inside the selection without movement places the caret, and Shift+click extends. A drag-move should undo in one step and restore the original bytes and styles. A drop aimed between CR and LF should snap before the CR. Text-edit shortcuts should still beat window shortcuts while the pane has focus.